The sources no longer match the project's formatter settings. Some signatures are wrapped even though they fit on one line, at least one call runs past the column limit, and one lambda continuation is off by a column. Every file, starting with the channel command handlers, should come out of the formatter unchanged, without any change in behaviour, so that real edits are not buried in whitespace noise.

In the channel commands file, the `SameSlot` helper's parameters are split across two lines although the signature fits on one line at the current width. The `Prompts::Message` call in `OnAdd` with the "Please choose the Satellite and Transponder for channel ADD" text runs past the limit. The `count_if` lambda in `OnPaste` is indented one column away from where the formatter aligns it. The code was probably formatted under older settings: a narrower width, `&&` at the start of continuation lines, and different handling of lambda arguments. The related dialogs, the database header and source, and the view have the same drift.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and drift again. The only risk is a semantic change, so I need to confirm that the formatter only moves whitespace and line breaks. The string literal has to stay whole, and the two `memcmp` comparisons in `SameSlot` and the `insertAt` and `firstSlot` arithmetic must not change. No new test is needed beyond the existing suite passing. A formatter dry run in check mode should report nothing, so the tree stays formatted from here on.